The report-definition window is the only report window that needs the settings store passed to it separately, alongside the shared report context. Every report window should get everything it needs from that one context, so creating them stays uniform and simple.

Today `Tfrm_ppal::reportContext()` builds a `ReportContext` from the report host, `m_reportWindows`, the dialogs, the new-browser service and the web folder. `definicionreportesExecute` then constructs `Tf_defreportexdia` with that context plus `m_services.settings()` as a second argument. The constructor keeps the store in `m_settings`, and its comment says each choice is stored there at once. The split means the settings dependency travels outside the context that every other report dependency uses. The per-day window is made "with the same context", and it probably cannot reach settings without a similar extra parameter.

I'll add settings to the context itself, placed after the windows and before the dialogs in the brace initializer. That order must match the member order in the struct, which still needs a look. The dialog constructor becomes explicit with a single `ReportContext`, and it binds `m_settings` to `context.settings`. That member probably needs to stay a reference, and the store has to outlive the dialog, which holds for the services' settings. I still need to check every other place that builds a `ReportContext` with a brace initializer, since each one now needs the settings field. A test should confirm that choices saved through the window land in the store the context carries.